The summary window builds its chart view itself and exposes Qt Charts types in its header, so the window code and anything that includes its header depend on the charts module. Chart construction should live with the rest of the chart code, and the window should only deal in plain widgets.

Today the SummaryWindow constructor creates a QChartView inside 图表区. It names it "图表", turns on antialiasing and sets a 320 minimum height so upright month labels fit under the bars. It also wraps the view in a zero-margin QVBoxLayout. The header forward-declares QChartView and stores chart_ as QChartView*. The summary chart module already owns the drawing through ShowSummaryChart, so chart knowledge sits in two places, and the window's includes pull in QChartView.

I'll move the construction into a factory next to ShowSummaryChart that returns a QWidget*. ShowSummaryChart will take that QWidget* and cast it back to QChartView internally, and chart_ becomes QWidget*. The cast is only sound because the factory is the sole producer. The object name and minimum height must stay exactly the same, since UI tests probably locate the chart by "图表". A test should check that a chart widget with that name exists inside 图表区 and still renders after a summary is shown. I also need to confirm that the window's build no longer needs the charts headers.